The script docs for CreditsText:SetRect are out of date. They say the credits begin with their first heading on the rectangle's bottom edge and fade in and out near its edges. The credits now open with the maker's logo centred on that edge, have no edge fade, and start over after rising a set distance above the top. Script authors need docs that match what they see.

The AddScriptDocs entry for "CreditsText:SetRect" still describes the old behaviour: the first heading starts on the bottom edge, and the text fades in and out near the bottom and top edges. The engine-core tests that go with it no longer track per-corner colours or texture coordinates, drop the fade from their header, and expect every line at full opacity. So the fade is probably gone, and the opening now begins with the logo, not a heading. The description should say this and also say when the roll restarts, since authors sizing the rectangle need both.

I am only changing the text here. The rectangle is still given as left, top, width and height, so that part stays. Before I write in the 3600-pixel restart distance, I still need to check it against the real restart threshold in the credits code. I also need to check that "centred" is right for the logo's horizontal placement. The tests should pin down the logo's start position, the restart point and full opacity, so the docs and the behaviour cannot drift apart again.